The pack tool's summary and dump output say nothing about where each tube's pins come from, although packs can now carry that information per designator. Both outputs should report it, so that someone inspecting a pack can check which pin source each designator names.

Right now PrintExtension reports the rating and short-data origins and the picture sources. DumpExtension writes the origin texts and, through its rows helper, the ratings-origins and shortdata-origins index tables. A pack that carries the pin-origins section reads into PinOriginTexts and PinOriginIndex, but neither output shows it. So I add a summary line when HasPinOrigins() is true: the number of texts, plus a count of designators whose index is not 0, since index 0 means no origin. I get that count with std::count_if, so the file probably needs <algorithm>, which I still have to check.

For the dump I follow the layout the origins already use. Each pin origin text goes on its own line, numbered from 1 to match the stored index. Then the per-row indexes go out through rows("designator-pin-origins", ...). When the pack has no pin origins both vectors are empty, so the dump adds nothing. A test should check the summary count on a pack where some designators have no pin origin, and check that the text numbering lines up with the indexes.